Each single-logo SoC board form has to add the "Change Main Board" button beside the logo by itself. Wendlebury does this, so the placement is repeated per form and can drift. A single-logo board panel should bring the button along on its own, and a two-logo form places the button itself.

WendleburyLayout calls AddBoardPanel with one logo and then pushes MainBoardSelectButton(258, 12, 166) right after it, so the button sits next to the logo. The shared AddBoardPanel already decides what goes beside the logo. It places a second logo at Left 224 when panel.SecondLogo is set and otherwise leaves the spot empty. The clean home for the button is the else branch there, with the same coordinates. Every single-logo form then gets it without repeating the call, while forms with two logos keep placing the button themselves.

With AddBoardPanel adding it, the explicit push in WendleburyLayout would give a second control named like the first, so that push has to go. Other single-logo layouts probably carry the same line and need the same cleanup, and I still need to check them. BoardFormSocLayout.cpp needs an include of BoardFormSoc.h, because AddGpioHeader there uses TSocBoardForm::kMaxNameLength. A test should pin down that the Wendlebury form has exactly one main-board button at 258, 12 with width 166, and that two-logo forms get none from the panel.